Two places walk the GUI manifest to find window definitions, each in its own way. The definition lookup does it one way, and the list socket that creates windows does it another. Case-insensitive name comparison is also written three different ways. The two walks can drift apart, so a window that one finds the other might miss. There should be one rule for matching names and one ordered account of the manifest's named windows that both sides use. Separately, when a window cannot be shown, the caller should learn why.

Right now `SameName` is private to this file. It checks the sizes, then copies both views into `CKWStr` and calls `EqualsNoCase`. `ChildNamed` picks the first sub-key whose key name and whose "NAME" value both match, and `FindWindow` runs that over every "GUI" key under `ManifestKey()`. `CListSocket::CreateWindows` repeats the same walk with raw `EqualsNoCase` and no length check. `CListSocket::Window` has its own length-plus-`EqualsNoCase` test. Three copies of one rule is the real problem.

I'll make `SameName` public and back it with `NoCaseEqual` from core/KWNoCase.h, which saves the string copies. I still need to check that it compares lengths and accepts `u16string_view`. I'll add `Windows()`, which returns name/key pairs in manifest order: GUI keys in order, then their "WINDOW" children. It skips definitions whose NAME is empty, as the socket already does. `FindWindow` then becomes a first-match scan over that list, so the first-wins order stays the same.

One behaviour changes. `FindWindow(u"")` could once match a definition with an empty NAME, and now it returns 0. That seems right, but I'll check the callers. Building a vector on every lookup costs a little. Lookups are rare, so I prefer that over a callback-style walker.

Outside this file, the header has to declare `SameName`, the struct and `Windows()`. The socket's `CreateWindows` and `Window` switch to these. `ManifestKey` is defined after `Windows()`, but the header already declares it.

Tests should cover:
- a case-insensitive `FindWindow`;
- the first duplicate winning;
- empty-named definitions being left out;
- a second `CreateWindows` creating nothing new.